The device-settings tests build each simulated thermometer by creating a default configuration and then assigning its fields one statement at a time. Each setup becomes a long, scattered block, and the notes on what each value means are spread across trailing comments. Anyone reading a test has to piece the device together line by line. I want each test to state the simulated device's configuration in a single expression next to the call that starts it, with one short comment explaining the values. Every value and every assertion must stay the same.

Today the three affected tests each declare a `SimConfig config;` and then assign members one by one before calling `Start(config)`, or `Start(config, preference)` inside the reset loop. The golden-file test sets ten members. The failure test sets only `faults`. The reset cases set `flagWord`, `status0` and `alarmHighK10`. Nothing here is broken. The problem is readability: the meaning lives in per-line comments such as "100.0 degC", "-10.0 degC", "shown rounded: 0.95" and "9137 gets noise". The device the test simulates is never visible as one thing.

I'm replacing each block with a braced designated-initializer argument passed straight to `Start`. The alternative the code suggests is a helper or builder per test. That adds indirection and names for what is really just data, so I'm not doing it. Designated initializers keep the field names at the call site. Any member I leave out keeps its default member initializer, so the behaviour matches the old default-then-assign pattern. They do need the designators in declaration order, which looks like serial, emissivityRegister, status0, flagWord, alarmHighK10, alarmLowK10, clockAlarm, clockAlarmRingS, holdS, memoryWords, clockStart, faults. I'll check that against the struct before writing them. I also spell out `.memoryWords = {}`, `.clockStart = {}` and `.faults = {}` where a test doesn't care about them. This makes the intent explicit and probably keeps any missing-designated-initializer diagnostic quiet for those non-trivial members. I'll confirm that whichever compiler the project uses accepts the form and stays warning-free.

Formatting matters here. clang-format would reflow these long initializers unpredictably, so I wrap each one in `clang-format off` and `clang-format on` and lay it out by hand. The old trailing comments become one leading comment per test. For the golden-file test it reads HIGH 100.0 degC on, LOW -10.0 degC off, 0.949 shown rounded as 0.95, the clock alarm at 12:00 on every day, tenths. For the failure test it keeps "9137 gets noise." The values themselves stay unchanged: 3732, 2632, 949, 0x461C, 0x0C00, 3, 15, 0xFC0C, the 2005-03-05 14:30:00 clock start and serial 12345678. The two faults, Ng "22" and Garbage with 3, also stay, as do 0xC61C, 0x1F0F and 3000 in the reset cases.

No production code changes. The existing assertions are the check: they should pass untouched, which shows each initializer yields the same `SimConfig` as the old assignments. One risk is a silently dropped member. Any field I miss would fall back to its default rather than fail to compile, so I'll compare each new initializer against the old assignments one field at a time. The `preference` argument in the reset loop must still reach `Start`.